Fetching documents now has to work when several workstations share one pharmacy database on a server, and today it does not. Each imported defecture or invoice is numbered one above the highest number in the table. Two workstations fetching at once can therefore give two documents the same number. A number freed by deleting the newest document is handed out again. Other workstations also never learn that new documents arrived. Only one workstation should fetch at a time, and a second one should be told the fetch is busy. Numbers must never repeat, and the other workstations should see new documents appear.

Today `nextKey` runs "select max(id) from <table>", reads the result as an int and returns it plus one; an empty table gives 1. `ImportDefecture` and `ImportInvoice` use that key, write the header and lines, and commit. This only holds with one user. Two workstations importing at the same moment read the same maximum and produce the same key. Deleting the top document lowers the maximum, so its number comes back. `FetchDocuments` guards only against re-entry in the same process, through the `Running` flag.

I want a per-table generator to record the highest number ever taken. I could take the key with a plain gen_id increment up front, as the code structure invites, but that uses the number up even when the import fails and rolls back. Instead `nextKey` reads both the generator's current value and max(id) and returns one above the larger. That way an archive taken in from older data above the generator is still respected. A new `storedKey` advances the generator to the key inside the import's own transaction, right before `Commit`. A rollback then leaves the generator untouched. The same place posts DOCUMENTS_CHANGED, which probably reaches listeners only once the commit lands. I read max(id) as 64-bit so the comparison with the generator happens in one width, then narrow back to int.

Reading and then advancing later is only correct if no other workstation fetches in between. So `FetchDocuments` takes a `JobLock` for the DocumentFetch job right after the `Running` guard, before creating the Data folder or logging in. If the lock is held elsewhere, `AcquireOrTell` informs the user, and the function sets `result.busy` and returns. Several other places must change with this. `TDM` needs `AdvanceKeyGenerator`; `KeyGeneratorValue` and `PostEvent` are already in use from `OrderSaver` and `PriceUpdate`. `Result` needs a `busy` member, and callers should handle it rather than treat it as an empty fetch. I still need to check that the table names "defect" and "naklad" map onto generators the same way "ORDERS" does in `OrderSaver`.

Tests should cover the following:
- A generator above max(id) wins.
- A max(id) above the generator wins.
- An empty table with no generator value gives 1.
- After a successful invoice import, the generator equals the returned key, so deleting that document does not bring the number back.
- A failed import leaves the generator where it was.
- A second `FetchDocuments` while the lock is held elsewhere returns busy without touching files or the connection.